Several test files each carry their own copy of the same small raw-SQLite helpers. These are a function to run SQL on a database file and a class that wraps a plain sqlite3 handle. They should share one definition so the copies stop drifting apart.

This test file defines its own `rawSql` in its anonymous namespace. It opens the file with `sqlite3_open`, runs `sqlite3_exec`, frees the message, closes the handle, and asserts `SQLITE_OK` with the error text. Another test file has an identical `rawSql` plus a `rawOne`. A third has a whole `Handle` class doing open, exec and rows. They are all the same boilerplate. The tests use these helpers to act as "the other program", writing to and reading from the file behind the engine's back.

I'm moving that into the shared test support, next to the `EngineTest` fixture. The `Handle` class will derive from a common `SqliteHandle`. Here I only delete the local `rawSql`. The callers in `Remembered` and elsewhere then resolve to the shared helper, which probably lives in `qvkm::test`, already brought in by a using-directive. I still need to check that the shared version keeps the same ASSERT-based failure reporting. I also need to check that no name clash remains from leftover local copies. The tests' behaviour should not change.